The launcher warms up the web engine during the first pause of the readiness wait, so that the window opens sooner once the server answers. That behaviour is built inline inside the launch function, where no test can reach it. Nothing checks that the warm-up runs only once. Nothing checks that it shortens the first pause instead of adding to it, or that later pauses stay untouched. I want this timing behaviour available on its own and covered by tests, so that it cannot drift unnoticed.

Today `launch_server_and_window` takes `loopback_probe(port)` and replaces its `sleep` with a mutable lambda. On the first call the lambda runs `shell::prewarm_webview(app)` and measures the time spent with the probe's `now`, rounded up to whole milliseconds. It then sleeps only for what remains of the interval, and not at all if the warm-up ran over. The logic itself looks right, but it is tied to `app` and to the real probe, so the readiness tests with a fake clock cannot exercise it. I'll lift it into a function in the readiness module that takes any `ReadinessProbe` and a `std::function<void()>` and returns the probe with its sleep wrapped the same way. The launcher then becomes a single call, and it no longer needs `<chrono>` or `<utility>`, while the readiness source gains `<utility>` for `std::exchange`. I could have tested through the launcher with a stubbed prewarm, but the wrapper does not depend on the app at all, so a free function is the cleaner seam.

The test should use a fake clock that `sleep` advances, and a connect that refuses twice before succeeding. It should cover two cases. If the work takes 100ms, the first pause becomes a sleep of 50 and the second stays a full 150. If the work takes 200ms, the first pause has no sleep at all and the second is still 150. This pins both the remainder arithmetic and the run-once flag. While I'm in the test file, I'll also move the scratch_dir include to the top, where it sorts.